While the engines are guarded, so that an engine's end already wakes the loop, the engine watchdog still fires again after anything else wakes the loop, such as a request from another thread or the pointer moving. Each wake buys an extra look-up one period later for no reason. The watchdog should stay quiet while the engines stay guarded, and resume its periodic look-ups once they no longer are.

In `timer_tick`, the watchdog's timer branch runs `check_engines` and tells `watchdog_checked` whether the engines are guarded, so the timer rests after a look-up that finds them so. The normal tick path ends in `settle_ticks`, whose third argument is only `nw.title == main_window_title`. That argument presumably decides whether the watchdog's timer runs while the ticks rest. So on the main window, any wake followed by the ticks resting starts the watchdog's timer again, and a look-up follows one period later even though nothing changed. I make that argument also require that the engines are not guarded. Because the guarded query with its null check is needed in two places, I pull it into a small helper, `engine_end_wakes_loop`. An unset hook counts as unguarded, as before. Suppressing the restart inside `watchdog_checked` would not help, because the restart comes from the settling path.

When an engine ends, its guard wakes the loop. The tick then sees the engines unguarded and starts the timer, so a look-up is due one period after the ticks rest. The engine watch probably needs to start guarding as soon as a look-up finds both engines running, so the next look-up sees them guarded. The test should pin down several things. No look-up happens after the first guarded one, across both kinds of wake. After the guard drops, exactly one more look-up happens.